Whether the control holding the keyboard shows a dotted focus ring (shown from the start and after any key, hidden once a pointer button goes down, like a browser's :focus-visible) is decided in the Qt widget layer today. The window model cannot report it, so model tests cannot check it. A change also repaints only the application's focus widget, so in other open windows the keyboard's control can keep an out-of-date ring. This rule should belong to the window model, and every window's keyboard control should redraw when it flips. Links and plain clickable labels should follow one focus-ring path.

Right now FocusLook is an application event filter holding a shown_ flag, true by default. A KeyPress sets it true and a MouseButtonPress sets it false. When the value changes, it calls update() on QApplication::focusWidget() only. Clickable reads it through showsFocus(), which is hasFocus() && look_.shown(). Link subclasses Clickable only to paint its own fill, frame, underline and text from look::linkLook, and then it paints the focus ring again. So the :focus-visible rule lives in a UI-only object, and the repaint reaches only the one widget Qt calls focused. Each window's keyboard control has to follow the flag, but focusWidget() names only one of them.

I want the rule in WindowModel, next to the keyboard state it describes. The model gets a keyboardShown() query, true at start, and a used(Input) call that takes Keys or Pointer. When the value actually changes, used() walks every window and, for each one whose keyboard names a control, calls surface_.looked on it. That reaches all windows, not just the one Qt considers focused, and the whole rule becomes testable without Qt. The Qt side shrinks to InputWatch, a thin filter that reports each KeyPress and MouseButtonPress to the model. The app owns it as a member built from model_, in place of focusLook_, so the focusLook() accessor goes away. Clickable holds a const WindowModel& and asks model_.keyboardShown(). The repaint arrives as a look change, probably through setLooks. For that reason setLooks must stop returning early when hover and press are unchanged; otherwise a flip in the flag would never reach update().

I'm also folding Link into Clickable. Clickable::paintEvent branches on the control type. LinkBox and LinkText get the link look, and any other type gets TextControl's painting. Then one trailing block draws the focus ring when showsFocus() is true. This removes the duplicated ring logic and the extra class. The contrast test in the windows suite currently picks out links with qobject_cast<Link*>, so it has to test for the LinkBox or LinkText type instead.

There are ordering details in the model. In load, surface_.opened should come before moving the keyboard. In set for visibility, the surface should hear the change before the keyboard moves. That is probably so that focus and look notifications reach a window the surface already knows about. I'll check the surface handles that order. Presses the windows don't answer themselves still count, because the filter sits on the whole application.

The keyboard model test should pin down the full cycle. keyboardShown() is true initially. After used(Input::Pointer) it is false, and the keyboard's control (here "go") receives a looked call. After used(Input::Keys) it is true again. Recording the relooked name in KeyboardSurface shows that the notification targets the control that holds the keyboard.